The battle command selection dialog keeps its own hard-coded list of command type names ("Attack", "Skills", and so on). The battle editor keeps a separate list of the same names. Two copies can drift apart, and then the dialog's combo box would show names or an order that do not match the stored type values. The dialog should take its names from the one place the battle editor already defines them.

Right now TFormSelBattleCMD fills its type_ combo box from a file-local kTypes array in an anonymous namespace. The battle editor's source has its own kCommandTypes array with the same leading entries. The combo box index stands for the stored command type value, so the order of the names matters and not only the spelling. Keeping two tables means any rename or addition has to be made in both places. If one is missed, the dialog maps indexes to the wrong names without any error.

I'll expose the editor's table through a small accessor declared in ED_Battle.h that returns a std::span<const char* const> over kCommandTypes. Moving the array itself into the header is the other option, but the accessor keeps the array private to its translation unit. The dialog then includes ED_Battle.h, drops kTypes, and loops over the accessor's result. The header needs <span>. Before deleting kTypes I still need to compare its entries with kCommandTypes entry by entry, because any difference would change what the dialog shows. A test should check that the combo box's item count and texts match BattleCommandTypeNames() in order.